When a program grows to six blocks, the block tab strip at the top of the main window no longer fits. Each "BLOCK n" tab is wide enough under the default tab style that, with all six present, the strip runs into the block add/remove buttons on the same row, so tabs and buttons crowd or overlap. Six blocks is the normal maximum, so the window should show all six tabs and still leave the buttons clear and clickable. While touching this file, its one-line function bodies and over-long lines should follow the project's current formatting.

Today the block tab bar, BlckTabs, is built with no drawn base and no expanding, gets a first "BLOCK 0" tab, sits at (2, 0) and is sized to its own sizeHint. The model adds further tabs through AddTab as blocks are created with BPClick, and the labels stay "BLOCK n". Each tab's width is the caption plus whatever horizontal padding the platform style gives a tab. That padding is generous, so six tabs need more width than the row has before the block buttons start. Nothing stops the bar from growing into them.

I see a few ways out in the code itself. I could shorten the captions, but the model owns them and its tests pin "BLOCK 0" and "BLOCK 1", so that would ripple into the model and its tests for a purely visual problem. I could let the bar use scroll buttons or eliding, but then some blocks would be hidden or their numbers cut off, which is worse for a strip of at most six entries. I could move the buttons onto another row, but that reshuffles the hand-placed layout of the whole top of the window. The narrowest fix is to trim the tab padding. I will give BlckTabs a stylesheet rule for QTabBar::tab with 3px vertical and 6px horizontal padding, plus a comment saying why it exists, so nobody later "restores" the default spacing.

A stylesheet on a single widget only affects that widget, so other tab bars and dialogs keep their native look. The catch is that once a tab rule is set, Qt draws these tabs partly through the stylesheet engine. The selected and hover states may look a little different from the native style, and that is worth checking on each platform we ship. It also needs a look whether AddTab re-applies sizeHint after every added tab. The bar is sized once after the first tab here. If the size is never refreshed, the narrower tabs matter less than a stale width, and I should confirm that the bar tracks its tab count.

Separately, this file and the block model still have short functions written on one line: Source, SetSource, CpuAddress, TabCount, ShowLabels, Warning, CompAndPreproc1Click, EnableBlock, DisableBlock and others. The SpeedButton2 connect call also runs past the line limit. The formatter configuration now expects bodies on their own lines, so I will expand those accessors and wrap the connect call. The behaviour stays the same: each still forwards to the same widget or model call.

For verification, the benchmark already builds six blocks of 5,000 lines by calling BPClick five times, filling asmText each time, and pressing F9. It then checks that LineLab reads "Successful compilation", so it exercises the six-tab state. It does not look at geometry, though. A GUI test should pin down the actual requirement. After creating six blocks, the right edge of BlckTabs must stay left of the block buttons' left edge, and every tab rect must lie inside the bar.

I would also keep the model tests as they are. Tab captions, selection after BPClick and the lamp and enable states should not move because of a presentation tweak, and their passing confirms that. The stylesheet padding values are not checked anywhere by name. The geometry assertion is what guards against a regression if someone changes the style, the font or the caption text later.